When the VISA driver never returns from closing an instrument, the command-line tool cannot be shown to still exit on time. It should print the command's result and exit with the command's status once its own wait for the close and for the worker runs out, instead of waiting for the driver. Right now the fake VISA library used in tests cannot make a close hang after a given command, so this behaviour has no test. A hung close ending in a late or missing exit is bad for scripts.

The fake VISA library already reproduces several driver misbehaviours through environment variables. One makes writes fail once a line starts with a given prefix. Another makes resource-manager calls slow. Nothing makes viClose itself stall. viClose takes the global lock, checks whether the object is a resource manager, then does the close under ManagerCall. That gives me no way to simulate a driver stuck on its device while it closes.

My plan is to mark the session when a matching line is written and to delay its close. I'm reusing the prefix approach from FAKEVISA_UNPLUGGED_AT: viWrite compares the line with FAKEVISA_CLOSE_WAIT_AFTER and, if it matches, sets slowClose on the device Session. viClose reads that flag under the lock, next to the manager lookup, and only for Device objects. It then sleeps for FAKEVISA_CLOSE_WAIT_MS before it builds ManagerCall and takes the lock again. Sleeping outside the lock keeps other threads in the fake from blocking on the stuck close. Doing it before ManagerCall means the sleep isn't reported as overlapping resource-manager calls. Tying the delay to a written command, not to every close, lets a test pick the session that hangs. An empty prefix disables the feature.

The test runs "query syst:sernum?" with a 2000 ms timeout and an 8000 ms close wait. It should pin down exit code 0, the "123" output, and a total run time under 5000 ms. The tool side probably also needs work. Once the session is torn down while its worker is still stuck, a late request-finished callback must not touch the dead InstrumentSession. So that callback has to go through the worker's thread object and check a QPointer to the session first.